When an output folder is given on the command line and it is empty, missing, or points at an ordinary file, nothing checks it before the results are written. The run should create a missing folder and refuse a bad one up front, naming the option.

Right now the writers next to `WriteNpy` go through the atomic file helper and report failure only at `commit`. A folder that does not exist or is really a file probably surfaces late, after the work is done, with a message about a single file instead of the option the user mistyped. I want one helper that takes the option name and the folder path and fills `error`. It refuses an empty path. It accepts an existing directory as is. It refuses a path that exists but is not a directory. Otherwise it calls `create_directories` so nested missing parents appear too.

I use the `error_code` overloads so nothing throws. If `is_directory` and `exists` both fail, for example on a permission problem, `create_directories` reports the failure and its `ec.message()` goes into the text. Every message starts with the option name. The callers that take folder options still need a look so they call this before any writing. Tests should cover four cases: the empty path, a plain file, a deep missing path that ends up created, and an existing folder that passes unchanged.